The benchmark only times replies built from the `data-bytes` rule, so the extension's reply is a plain run of bytes. A real page is text with line breaks, and its strings carry escapes that are decoded when read and written back with their escapes. We never measure that path, and we never look at how much memory the host needs for it. Please also time escaped text of a few sizes up to 32 MiB, print the host's peak memory after each, and report whether CPU per MiB stays roughly flat as the text grows.

Today the main loop sends the rule "on readPage data-bytes n" for each size, times a first reply, and retries while the old rule is still in effect, which shows up as a reply shorter than n. It then takes a run of timed replies and reads the host's CPU from cpu_ns, fills a Point, and prints a row. Any failure does `return 1` straight out of main. The only memory figure we have is rss_kib, which reads VmRSS from /proc/pid/status. That gives current residency, not the high-water mark, so it cannot show how much a big decode briefly needed.

To time a second kind of payload without copying all that timing code, I am turning the loop body into a lambda, run_size. It takes the rule text, the expected size and the vector of points to fill. Its `return 1` becomes `return false` and main checks the result. The original loop then calls it with the data-bytes rule and `points`, so those rows and the inversion count come out as before. I'm avoiding a second hand-written loop because the retry and first-reply logic is the fiddly part and should exist once.

For memory, I'm generalising rss_kib into a status_kib that takes the field prefix and parses past its length. rss_kib and a new peak_kib are one-liners over it, with peak_kib reading VmHWM. The prefix match with rfind at position 0 and stoull on the remainder is kept, and stoull skips the leading spaces and stops at " kB".

The new section builds text of 1, 8 and 32 MiB. Each 80-byte step is 79 copies of one letter, cycling a to z, followed by a backslash-n escape. That makes the literal a little longer than n, so I reserve n + n/40. The text goes into an `on readPage data {"text":"..."}` rule whose two ends are raw strings; the backslash itself comes from the "\\n" literal and reaches the extension unchanged. All sizes record into one separate `lines` vector and print a table with the same columns. After each size I print the host's peak in MB. Because VmHWM only grows, the later sizes show the running maximum, and that is fine for spotting a blow-up at 32 MiB. At the end I print the CPU-per-MiB ratio of 32 MiB to 1 MiB against an aim of at most 1.5x. Like the inversion count, it is reported, not enforced: the exit code stays tied to lost and mixed. The 1u << 20 style constants fit comfortably in unsigned.

There are a few edge cases. run_size fails on any reply shorter than n. The decoded text is about 80/81 of the literal, and the reply probably carries it re-escaped inside JSON, so it should still be at least n, but that needs a check against what the extension actually sends. More subtly, the retry logic assumes the old rule's reply is shorter than n. The first lines size follows the last data-bytes size, and if that size is 1 MiB or more, the stale reply could pass as the new one. I need to look at the `sizes` list and perhaps order or guard the two sections accordingly. lines_per_mib returns 0.0 for a missing size, but every failure already exits first, so the division has real values.

As for checks: the data-bytes table and the inversion line should look as they did before. The lines table should show three rows with a peak line after each, and the ratio should print. A bloated decode path should show up as a ratio well above 1.5x or as a peak far beyond a small multiple of 32 MiB.